When two statistics files are merged, any unit-converted summary tables that an earlier conversion left in the receiving file stay in place. They were computed from that file's rows before the merge, so afterwards they show stale figures that disagree with the merged data. Merging should clear them and tell the user that converting the merged file again rebuilds them.

Right now Rebuild, working on the receiving copy, refills the summaries listed by SummaryPairs and records the base names in `made`. Then it checks for a lost connection and finishes the run record. It never looks at the tables of ConvertedFamilies. Those were summed from the receiving file's rows alone, so once the merge is done they are wrong. Their recorded unit also still says they are current. I could try to reconvert them during the merge, but the unit a user chose belongs to the conversion step, and redoing it here would duplicate that logic. Dropping them is simpler and honest. So for each converted family whose plain table exists, I drop the table and record kNoUnit for its base. If either step fails, I log a failure for that table and move on to the rest. I collect the names of the dropped tables and log one notice that says to convert again.

I call this before EndIfConnectionLost, so a disk failure during the drops still fails the merge. A test should merge into a file that carries a conversion. It should check that the tables are gone, that the unit is cleared, and that the notice lists them. A merge with no earlier conversion should log no notice.